The settings file writer has its own careful way of replacing a file on disk: it writes new content beside the old file, syncs it, and renames it into place. A crash or power cut therefore leaves either the old or the new content. It also follows symbolic links and keeps the file's permissions. That logic is private to the settings code, so any other part of the program that saves files has to copy it or go without. I want this crash-safe replacement available as one shared platform facility, with settings saving behaving exactly as it does now.

Today `replaceFile` is a file-local function in the ini code. On Windows it delegates to `QSaveFile` and returns the result of open, write and `commit`. Elsewhere it works directly with POSIX calls. If the path is a symbolic link that exists, it resolves it to the canonical target. It creates a sibling temporary with `mkstemp` from the name plus ".XXXXXX". It copies the old file's mode bits, or derives 0666 minus the umask for a new file. It writes in a loop that retries on `EINTR`, then runs `fdatasync`, closes, and renames over the target. On any failure it unlinks the temporary. The only caller I need to touch is the save path in `IniData`, which calls it with `serialize()` and then updates `writes`, `stamp` and `dirty`.

Nothing about this is specific to ini files, which is why it belongs in the platform layer rather than staying here. I'll move it as-is into a new `platform/FileReplace` unit exposing `ReplaceFileContent(path, bytes)` with the same bool result. I'm not rewriting it to use `QSaveFile` on every platform. That would give up the symlink-following and permission-preserving behaviour the POSIX branch exists for. Keeping both branches intact means settings saving does not change.

Once the function leaves this file, the `QSaveFile` include and the POSIX headers (`sys/stat.h`, `unistd.h`, `cerrno`, `cstdlib`) go with it. `QFile` and `QFileInfo` stay included here. I still need to check whether anything left in this file uses them, and make sure the new unit includes what it needs. The new source file also has to be added to the build. Call sites elsewhere that do their own ad-hoc saving are candidates to switch over, but that is separate work.

Tests for the shared function should pin down the behaviours that were only implicit before. Content must be replaced fully. An existing file's mode must be kept, and a new file must get the umask-derived mode. Writing through a symlink must update the target and leave the link in place. After a failed write, such as an unwritable directory, the original content must be untouched and no ".XXXXXX" leftover should remain. The existing settings tests should keep passing unchanged, since they check that the save path behaves the same.